The fuzzer for GetCreases' OBJ reading still goes through files and the whole scene transfer. Every input is written to disk, a fixed Maya scene is rewritten, and only the float result code and the scene text are checked. That makes it slow and mixes it with the scene rewrite, which now has a fuzzer of its own. It also says nothing about the crease edges the OBJ reading produces. I want this fuzzer to exercise the OBJ reading alone, on the input held in memory, in both group modes. It should check the collected crease data itself, not only a code.

Today each run writes the bytes to mesh.obj and a fixed six-edge scene to scene.ma, then calls TransferGroupCreases with 'g' and with 's'. It checks four things: that no temporary file is left, that the code is an integer in 1 to 8191 or one of the two failure codes, that a success writes "Index_Data Edge " into the scene, and that a failure leaves the scene unchanged. TransferGroupCreases is now a worker whose result passes through resultCode, and the scene-rewrite fuzzer already covers the temp-file and unchanged-scene checks. Here they only add file I/O and hide whatever CollectCreaseEdges actually gathered.

So I call CollectCreaseEdges directly with a LineReader, a prefix and a CreaseEdges. I check its Outcome: either Done, or one of NoCreaseEdges and TooManyGroups. Writing the input to a temporary file just to read it back is the approach the current code suggests, but it is the cost I want to drop. Instead LineReader gets an openText entry. It copies the text into its own buffer, sets the end to the text size and marks the reader at end, so fill() brings nothing more. Empty input still needs a buffer, so the capacity is at least 1. I use a fresh reader for each prefix, because the first pass consumes the text.

On Done I check several things. The group count lies in 1 to kMaxCreaseGroups, rather than a literal 8191. The edge list is non-empty. No adjacent pair has a >= b, which pins the edges as distinct and ascending. Finally, vertexPositions must equal the number of lines that isPositionLine accepts, counted over linesOf of the input. That last check relies on linesOf splitting lines the way LineReader does. Inputs with carriage returns, a missing final newline or NUL bytes need a look to make sure both sides agree; otherwise the fuzzer will report a mismatch that is not a reader bug.

The includes change to base/obj_lines.h and crease/crease_edges.h, and tessaryn.h and the scene header are no longer needed here. The header of the other fuzzer and of the crease commands moves to transfer_group_creases.h. The header comment should state the new outcome set and the edge property, and note that the scene rewrite is fuzzed separately.